The session's state-tensor vocabulary is inconsistent. Error messages and tests talk about tensors being "declared" and mismatching "their declaration", but the public inspection accessor on `Session` is `state_spec_list()`. Internal loops also call each entry a "spec". The header comment over that group says "Introspection". Readers and callers see two words for one concept. I want the public accessor to be `state_declarations()`, the comment to read "Inspection", and the session code to speak of declarations throughout. Behaviour must stay exactly the same: same state tensors, same zeroing, same binding checks.

Right now `Session` keeps its per-stream state layout in `state_specs`, a vector of `StateSpec` entries with a name, type, rank and up to four extents. Several functions walk that vector, each with a loop variable called `spec`. `make_session_state` creates 1-, 2- or 3-dimensional tensors by rank, throws on any other rank, allocates them and memsets them to zero. `reset_session_state` zeroes them again under the manager mutex. `bind_state` points the template tensors at a stream's own buffers after checking type, shape and non-null data. `collect_state_views` and `graph_reads_state` gather the template tensors into a set for graph walking.

The problem is only naming. `bind_state` already reports "does not match its declaration", and the tests describe tensors as "declared". Yet the public getter is `state_spec_list()`, and the loops say `spec`. Someone reading an error about a declaration finds no "declaration" among the identifiers in the code or the API. The word "Introspection" on the accessor block is also heavier than needed for a few read-only getters. So I'm settling on "declaration" as the user-facing term and "Inspection" for the comment.

I could go further and rename the `StateSpec` type and the `state_specs` member as well. That would ripple into every file that declares state, and the type name is less visible to users than the getter. So I keep those as they are. I rename the public accessor to `state_declarations()` and the loop variables in these five functions to `decl`. That is enough for every place a reader meets the concept in this file and in the public API to read consistently. The member name stays an internal detail.

There is no behavioural edge to worry about. Nothing in the loop bodies changes except the identifier, so it's all mechanical. Every use of the variable inside each loop still has to be renamed, including the string concatenation in the `bind_state` exception and the `ne[0..2]` arguments in each rank case. Missing one would simply fail to compile, which is a useful guard. I also want to confirm that no other local called `decl` already exists in those function bodies, so nothing gets shadowed.

Beyond this file, the header has to rename the getter and its comment. The test that reads the list has to switch to `state_declarations()`; its local becomes `declared`, and the duplicate-refusal comment is reworded to say the refused duplicate declared nothing. Any other caller of `state_spec_list()` in the project, such as tools or other tests, probably exists and still needs a look, because the old name disappears with no alias. I'm deliberately not leaving a deprecated forwarding alias, because the point is a single name.

For tests, the existing `DeclaredZeroedAndKeptPerStream` case already pins down what matters through the new getter. Exactly two declarations remain after a duplicate is refused. The second is "grid" with rank 2 and extents {3, 5, 1, 1}. Fresh states come out zeroed and are kept separate per stream. If that passes unchanged apart from the accessor name, the rename hasn't altered creation, zeroing, reset or binding. No new test is needed beyond making sure the suite builds against the renamed getter.